Formula search spends most of its time stepping through the counts of the two lightest elements, which have the widest ranges. Those two should be matched by mass directly to make searches faster. Element ranges too wide for such a lookup, and single-element queries, must still work and return exactly the formulas the plain search finds today.

The `Enumerator` walks counts heaviest element first. It cuts each count's range to what the lighter elements can still make up, and calls `hit(counts, mass)` for each formula inside [low, high]. The innermost two levels, the lightest elements, do most of the work. I plan to build a table of the two lightest elements' combined masses once per `Enumerator`, sized by the window width. When `descend` reaches position n − 2, it asks the table for the pairs inside [low − partial, high − partial] and no longer loops. The table is built only when `fits` accepts the two ranges, because its size grows with the product of the ranges. C0-999999 H0-3 makes four million pairs. I fall back to count-by-count descent there rather than clamp ranges, since clamping would change the results. With fewer than two elements there is no table. The hit callback drops its mass argument.

The test should pin down that the fallback gives the same results as the table. For 8, 100 and 1000 carbons, I search CnH2 as [M+H]+ with heuristics disabled so large carbon counts survive. The wide range must match "C0-2000 H0-3", and that result must not be empty. A carbon-only [M]+ query must return exactly Cn.